Error boxes in the desktop program show only the bare failure message, such as "'1,5' is not a valid floating point value", which tells the user nothing about what happened or what to do. Known messages should get a short second line explaining the cause and the remedy. The help topic on error messages should list the same explanations.

Right now showErrorBox builds a critical QMessageBox with kApplicationTitle straight from the text it is given. That text is the raw core message, so a user who opens a file written with the other decimal separator just sees a parse error. Since every error box but the print dialog's goes through this one function, I put the explanation here rather than at each caller. The core gets a table of patterns with explanations, and explainedMessage turns a message into the original text followed by a second line when it matches. I keep the original as the first line so the message stays recognisable and still matches what the command-line tool prints.

Unknown messages have to pass through unchanged. The print dialog currently calls QMessageBox::critical with its own copy of the title, and it should use showErrorBox too so it gets the same explanations. A help test should check that errores.html lists each pattern, with "…" in place of the wildcard, next to exactly the same explanation, so the table and the help cannot drift apart.